The RetryPresetAddsNoTimeoutRetries test is flaky. It checks the download queue right after starting a download, but the request can finish before the check, which leaves the queue empty. The test should see the queued request every time, then let it complete.

At present the test starts a download of the "banner" picture with a retry count of 2. It then reads downloader->queue()->operations() and asserts that there is exactly one operation. Nothing stops the test server from answering at once. If the request finishes and leaves the queue before operations() is read, ops.size() is 0 and the test fails. This is a timing race.

My fix is to script the endpoint with EndpointScript::goSilent() before starting the download, so the server holds the request. I use a separate "held" picture and thumbnail path so this script does not affect other tests that use "banner". With the request held, I can inspect its retryCount() and numberOfTimesToRetryOnTimeout() while it is certainly still queued. After the checks I call server.releaseSilent(), and the existing waitFor on drained() still confirms the queue empties. Without the release, the drain wait would probably time out. Sleeping or retrying the read would only make the race rarer, not remove it.